When one stored choice in the win-chance view is bad, it should not cost the user the other one. Today a hand-edited settings file with a non-number for the opponent count (for example "abc") can make the stored opponent range fail to restore along with it. Each value should fall back to its own default on its own, and the problem should be reported once. A number that is written correctly but is too big to fit should be reported as out of range, not as "not a whole number". Saving and the other settings must keep working as they do now.

The settings store now keeps one string constant per key and one hand-written reader and writer per choice. language() does its own type check and throws "is not text" for anything that is not a plain string. opponentRange() accepts a string or a string list, joining a list with commas. The number readers all go through wholeNumber(key), and the on/off readers go through onOff(key). Writes on the INI side go through a local saveInFile helper. It reads the file through openRegularFile, rewrites it with withGeneralValue and replaceSettingsFile, and then moves the modification time forward by a millisecond if size and time did not change. That last step is there so that QSettings does not take a second save as the file it already read.

The visible problem is in WinChanceView::applyStoredChoices. It reads opponents() and then opponentRange(), one after the other, with no guard between them. If the opponent count throws a Failure, the range read never runs. So one bad value loses both. I want each read wrapped on its own: on a Failure it reports the message through reportError_ and returns that value's fallback. The fallbacks are 1 opponent, clamped to kMaxOpponents, and an empty range. A small generic lambda that takes the reader and the fallback keeps the two calls the same shape.

On the store side, I am moving to a single table that maps each choice to its key and to the kind of value it holds: text, on/off, whole number, or text-or-list. The public getters and setters stay as they are, but the private read, write, text and wholeNumber helpers take the choice instead of a bare key string. I am adding that table rather than just another constant because "is a list acceptable here" belongs with the key, not inside each reader. With the table, language and opponentRange can share one text() reader. Only the text-or-list kind joins a list; any other kind raises the same "The setting … is not text." failure as before, so language keeps its current message.

In wholeNumber, an INI value is text. QString::toInt fails both for "abc" and for digits that overflow 32 bits, so today both give "not a whole number". I am adding a check that the text is only optional spaces, an optional sign and digits. When it is, and the conversion still failed, the failure says "is out of range". The registry path keeps value types, so kStoreKeepsTypes leaves that branch alone.

The file-writing helper moves out of this file into a saveSettingsValue that takes the path, the key and the QVariant. It probably belongs with withGeneralValue in the settings-file code, which still needs a look. It has to carry over the regular-file check, the read error handling and the millisecond time bump, or repeated saves would quietly stop reaching QSettings. I also need to check that the header's Choice enum lists every entry in the table. A choice missing from the table throws a logic_error, which should never happen in practice.

For tests, the win-chance test should store "opponents" as "abc" next to a stored range and then open a new window. It should check three things: the spin box shows 1, the range field still shows the saved range text, and exactly one error was reported. It would also be good to cover an overflowing digit string giving the out-of-range message, and a comma-separated language value still being rejected.